A check's verdict can disagree with the table it sits beside. An error shown as exactly at a guard-band or tolerance edge, such as allowed minus U or allowed plus U, can get the worse verdict. Compare at the same rounding the tables show, so an error at any limit counts as within that limit.

Decide already rounds the absolute error to 1e-9 so that an error at the tolerance counts as within it. The thresholds are not rounded, though. The comparisons against allowed - u and allowed + u use raw floating-point sums. Because of representation error, a sum like 0.3 - 0.1 can come out a hair below the value the table prints. An error that looks equal to that limit then falls into the next band. For example, "pass" becomes "pass (within uncertainty)", which under the guard-band rule means not accepted. Tolerances are now given in more forms (%rdg+%span, units), so the computed limits are less likely to be exact binary values.

I'll keep the existing rounding as a small lambda and apply it to the error and to every limit alike. A fixed epsilon would only cover part of the problem and would not match the displayed values. A non-finite error still fails. The test should pin an error exactly equal to allowed - u, allowed, and allowed + u, where the sum is inexact, with each getting the better verdict.